Every time one status bar pane changes, such as the clock ticking, the whole bar gets redrawn and all four panes' texts are laid out again, even though only one changed. That is wasted work on every tick. Changing one pane's text or standing notice should repaint that pane only and leave the others alone. The area that gets refreshed should also match exactly where the pane is drawn, whatever the widget's width.

Right now `setPaneText` and `setStandingNotice` invalidate `QRect(pane * width() / 4, 0, width() / 4 + 1, height())`. `paintEvent` ignores the event: it fills `rect()` and draws all four panes at `i * paneWidth`, where `paneWidth = width() / 4`. So the clock invalidating its own slice still makes every pane's frame and text get drawn. The two geometries also disagree when the width is not a multiple of 4. `pane * width() / 4` rounds after multiplying, `i * (width() / 4)` rounds before, and the extra `+ 1` column looks like a patch over that gap. I'll put the geometry in one `paneRect(int)` helper in the header and use it both to invalidate and to paint. Then the update region and the drawn pane are the same rectangle and the `+ 1` is no longer needed.

In `paintEvent` I'll fill only `event->rect()` and skip any pane whose rect does not intersect it. Because QRect's right edge is `left + width - 1`, neighbouring panes touch without intersecting, so a single-pane update draws exactly one pane. The frame from `adjusted(1, 2, -2, -3)` stays inside its pane. I should check that the text drawing is also clipped to its pane, otherwise skipping neighbours could leave stale pixels. Any leftover columns past `4 * (width() / 4)` only get background fill, and that happens on full repaints such as resizes. A test should pin down three things: updating pane 2 produces a paint region equal to `paneRect(2)`, the other panes are not redrawn, and setting identical text triggers no update. Widths like 401 are worth including.